When the game cannot read or write its settings file, nobody is told. The set-up quietly offers the usual choices, or the choices made are quietly lost, and the only hint is that the game "forgot" them. I want a failure to read or write the settings to be reported once, with the file's name and the reason, while the game still plays on. Settings files written by earlier versions must keep reading back. Where the file lives must stay where it is now, following the documented XDG_CONFIG_HOME rule with ~/.config as the fallback.

Today `loadChoices` opens the file with QSettings in INI format and gives up on any status other than NoError. It reads each key with `value().toString()`, and `readFlag` accepts only the words "true" and "false". `saveChoices` clears the QSettings object, sets each key, syncs, and returns false only when the file name is empty or the status is AccessError. `startGame` and `paceChanged` throw that result away. `defaultSettingsFile` asks QStandardPaths for GenericConfigLocation and appends Tycora/Tycora.ini.

The cause is that QSettings reports only a status enum. It never says why a file could not be opened or replaced, so there is nothing useful to show the player. To give a reason I have to do the file I/O myself, through the `readSettingsFile` and `replaceSettingsFile` helpers in settings_file.h. Both return the problem as text, and the read can also refuse a file outright. QSettings cannot be handed bytes that are already read, so I parse and write the INI text myself. Routing the text back through QSettings via a temporary file would bring back the very I/O I am trying to control.

The format has to stay what QSettings wrote, or old files will not load. The choices stay in a `[Game]` section under the same key names, and the scale stays as `Scale` in `[Windows]`. When writing, I emit the keys in the sorted order QSettings used: DoubleGoSalary, FirstRoundBuying, FreeParkingPot, Pace, Rules. A file of default choices still leaves the Windows section out. For `defaultSettingsFile` I spell out the rule the header documents: XDG_CONFIG_HOME when it is absolute, otherwise the home folder plus /.config, and an empty path when the home path is not absolute either. That keeps the location where QStandardPaths put it, without depending on it.

The parser needs to be tolerant in the ways QSettings probably was. Lines are trimmed, which also removes a trailing carriage return, so CRLF files work. Blank lines and lines starting with ';' or '#' are skipped. A section header only switches whether I am inside the wanted section. A line counts as an entry only when '=' appears after at least one character, so "=x" is ignored. Key and value are each trimmed, and the last occurrence of a key wins. A value wrapped in double quotes is unwrapped, but only when it is at least two characters long, so a lone quote stays as it is. Anything that is not one of the program's own words still leaves the default: flags, rules and pace names compare as exact bytes, and the scale must equal one of `ui::WindowScales` written as a plain number.

Both functions gain an optional `QString *problem`, defaulting to nullptr, and the header comments change to match. In `Application`, loading passes a problem string and reports it. Saving moves into `saveSettings`, which reports only when the save fails with a reason. `reportSettingsProblem` uses a `settingsProblemReported_` flag so the report appears once per run, and it sends the message through `services_.reportProblem` with the file name filled in.

Tests should pin down several things. A file in QSettings' layout, including quoted values, comments and a Windows section, loads to the expected choices. Saving produces exactly the expected bytes, and an unchanged default scale writes no Windows section. With duplicate keys, the last one counts. Unknown words keep their defaults. A relative XDG_CONFIG_HOME falls back to ~/.config. An unreadable or refused file gives all defaults plus a non-empty problem. A failed write returns false with a reason, and repeated failures are reported only once.